Every `mkupdater build` packs the whole input folder. So each update ships every file again, and files that were removed since the last release stay on users' machines. I want `build --base <previous-release>` to pack only what was added or changed since that release folder, and have the updater delete what is gone. The build should print what was added, changed, deleted and left out, and `--quiet`/`-q` should silence that listing. The build should also refuse a folder with no insttscr.rct, because the updater's menu cannot start without it.

Right now this file holds its own `Entry`, `StartupRank` and `Walk`. `Walk` lists a folder and sorts it by UTF-8 byte order. It checks each name: no '\\' or ':', a code page 932 form, at most 259 bytes, accepted by `payload::IsSafeEntryName`, and files under 2 GiB. It emits a folder's files before its subfolders. `RunBuildCommand` then looks for the rank-0 entry (install.env) with `find_if` and fails if there is none. It lints the file into `env->data` through that iterator, marks the entry in-memory, and stable-sorts by `StartupRank`. Nothing else is required, and every walked file goes into the payload.

A delta build has to walk the base release in exactly the same way, or the comparison means nothing. So I move `Entry`, `StartupRank` and `Walk` into a shared tree module, with `Walk(root, &entries)` as its interface. A separate delta module provides `PlanDelta`. It trims `entries` down to what is new or changed and fills a `Delta` with the added, changed, deleted and staying names and a `leftOut` count. Keeping this out of build.cpp also lets the list command read a delta note back, probably through the same module.

The updater learns what to delete from the install.env it is already given. That avoids a second channel that the stub would need to learn, so `AddDeletionLines` appends to the env text. Appending carries a risk. If the author's keys run on into sections without an [EOF] line, the new lines could change how the updater reads the file. So I lint the text twice. The first call to `LintInstallEnvFile` records its warning count. After appending, I run `LintInstallEnvText` and refuse if it reports any error or more warnings than the first pass. The refusal message tells the user to end the keys with [EOF].

Because `PlanDelta` may reshape `entries`, I can no longer hold an iterator to install.env across it. Instead I keep the env text in a local string. After the delta step I loop over the entries and give every rank-0 entry `inMemory`, the data and its size. The "has no install.env" check becomes `none_of`. Some deleted items need care. A top-level folder that is gone but still stays in the install folder goes into `staying` and gets a warning, because the updater removes only a top-level folder that held files alone. Deleted names come out of the base in code page 932. I convert them with `Utf8Name` before turning '\\' into '/', since in that encoding a '\\' byte can be a trail byte. `PrintDelta` runs after the build succeeds, only with `--base` and without `--quiet`. `--quiet`/`-q` and `--base` are added to option parsing and the usage text.

I also add a rank-1 check, so a build without insttscr.rct fails and the message points to `mkupdater rct encode`. To keep `init` followed by `build` working, init has to write a plain title picture when no PNG is given, and keep an existing one. The list command should decompress the stored install.env, read the delta note, and print 'x' lines for the deleted names plus a summary line.

Tests should cover these cases:
- A build without `--base` behaves as before, apart from the new insttscr.rct requirement, which fails with a usage error.
- A delta build leaves unchanged files out with the right count, and includes added and changed ones.
- A deleted file becomes a deletion line that `list` shows as an 'x' row.
- An install.env whose sections follow the keys with no [EOF] line is refused.
- A removed top-level folder still holding subfolders is reported as staying.
- Both `--quiet` and `-q` suppress the listing but keep the size summary line.